A settings store decides whether its file changed on disk by comparing fingerprints of the file's bytes, but the present fingerprint is weak. Some edits cancel out in it, such as flipping the high bit of three bytes at once (three letters of an entry turned into accented ones). Such a change goes unnoticed and the stale store stays in use. Any change to the file's bytes should be detected reliably.

Here, `IniLoad` and `IniLoadIfChanged` fingerprint the bytes through a local `FingerprintOf`. It starts from `EmptyFingerprint` and feeds the whole block to `AddToFingerprint` with its `ptrdiff_t` length cast to `size_t`. Behind that sits a hand-rolled hash: words are spread over lanes by their index, and each is mixed in with an xor, a multiply and a shift. A single changed word always changes it, but some combined changes cancel, so `SameFingerprint` can report a changed file as the same. Patching the mixing function would only move the weak spots. I am replacing it with XXH3 at 128 bits. A save still hands the bytes over a write at a time, so streaming stays. The running state becomes its own thing, separate from the finished fingerprint, and a one-shot `FingerprintOf` taking a `size_t` belongs beside the hash, not duplicated here.

In this file that means dropping the local helper and casting `length` to `size_t` at both calls. The cast is fine because `length` counts bytes actually read, so it should never be negative. Other callers of the old incremental API probably need the same look.

Tests should pin down that whole and piecewise feeding agree with `FingerprintOf`. They should also check that the three-byte high-bit flips give a different fingerprint, and that two default-constructed fingerprints never compare equal, since no fingerprint stands for no file.